The design file reader only says yes or no, and it writes into whatever design the caller hands it. When a file is broken, the caller cannot tell why, and the design it already held gets wiped on the way. Loading a bad file in the program should leave the current design alone. The reader should hand back either a complete design or a short reason for the failure: no record, the file ending inside a record, a bad element count, too many elements, or a bad units code. The tests should check that reason for each kind of broken file.

Today `ReadDesignFile(source, design)` fills the `design` it is given and returns a bool. Per its comment, `design` "starts empty", so the reader clears it before it knows whether the file holds a record. The test `EveryReadStartsFromACleanRecord` relies on this. It reads a good metric record, then feeds an empty file, a bare Ctrl-Z, and a Ctrl-Z followed by a record, and checks that `UnitsCode` came back as "". In the program, `ReadChosenFile` passes `p.design` straight in, so a failed load leaves the user with a blank design instead of the one they had.

The cause is the out-parameter. Each caller could read into a temporary and copy it across on success, but every caller would have to remember to do that. Returning the design by value, or a failure with its reason, makes it structural: nothing reaches the caller's design unless the read succeeded. It also gives the reason a place to live. With a bare bool, `FailsOnBrokenFiles` can only assert false. A case that fails for the wrong reason, such as a count test tripping the units check, would still pass.

The reasons follow the header's list. An empty file is "no record". Ending inside the lengths, ending before the two closing items, and an empty line after a complete record are all "the file ends inside a record". Counts of 32768, -32769 and 1E999 fall under "the element count is no 16-bit integer", so a count too big even for a double has to land there too. 45 elements is "more than 44 elements". F, an empty code and EM all give the units message. Text after a leading Ctrl-Z is ignored, so that case must still be "no record".

The other callers need updating. The fuzzer bails out on failure and works from the returned design. The fixture loader `LoadDesign` expects success and falls back to an empty `DesignData`. `ReadChosenFile` moves the design into `p.design` only when the read succeeded. I keep the test helper `Read` with its old shape, but it now assigns only on success, and a comment says so. That lets the clean-record test keep chaining reads into one `design`.

For the tests, `FailsOnBrokenFiles` should call the reader directly. It should use `ASSERT_FALSE` first, so `Why()` is only read on a failure, then `EXPECT_EQ` the exact reason. In the clean-record test, the first metric read and the `UnitsCode` check no longer mean anything, because a failed read cannot touch a design now. The empty inputs just need to fail. The later pair, a 5-element metric record followed by a 2-element record, still checks that nothing from an earlier read carries over.